The lab plays its games by its own route. It builds a bare game by hand, sets the decimal mark and the suggestion flag itself, calls the confirm and automatic-run steps directly, and swallows run errors. `play` goes through the window handlers instead: the planning key, "conferma dati", then the automatic run. The two can drift apart, so a lab result may not match what `play` or the program gives for the same seed and parameters. The lab should play exactly as the program does, and still report why the parameters failed.

Right now playLabGame assembles a FastFields, a NoWindow and a GameContext, and turns logging off. It then does by hand what it believes the program's start does: setDecimalMark(','), setSeed, the parameter texts, and Suggerimento_IMG made visible. After that it calls confirmParameters and automaticRun directly, catching the run's Error itself. The `play` command takes a different path through the session's handlers, and policyOnSameDemand builds yet another quiet game. The lab's copy of the start-up steps is exactly what can fall out of step with the windows.

So I want one quiet game that bundles fields, services, context and handlers with logging off, and one routine that types the parameters and plays the game. That routine presses the planning key on "conferma", clicks it, stops if the parameter window is still shown, and then starts the automatic run or clicks calcolo for each remaining day. The lab then calls FormActivate (which sets the comma), sets the seed, and plays with Orders::planning. `play` and the policy games use the same pieces, and the --set parsing moves into one shared parseSetting.

Because the lab no longer catches the confirmation error, its message has to come from the services. NoWindow therefore has to remember the last error text and whether the parameter window is shown, and Services needs parametersShown. A day that fails should still end the run with the days already played kept; I expect the handlers to report that through showError rather than throw, but I'll check. A test should pin three things: a lab game matches `play --policy pianificazione` on the same seed and settings, bad parameters yield the confirmation error text, and a failing day keeps the days already played.